The STEP parser keeps its own private definition of which decoded Latin-1 characters count as blank (ASCII blanks, NEL, NBSP). This rule should live in one shared place so that other readers working on decoded Latin-1 text skip exactly the same characters. They should not drift apart.

Right now `StepParser::skip_blanks` calls a file-local `is_blank` in the anonymous namespace. It accepts space, the control range 9 through 13, 0x85 (NEL) and 0xA0 (NBSP), after casting to unsigned char so that high bytes compare correctly. Other code that works on decoded Latin-1 text, probably the IGES reader or number parsing, needs the same rule. A second private copy would be easy to let diverge. So I'm moving the predicate into the shared header as an inline `is_latin1_space`, with the same body and the same unsigned cast. Then I'm deleting the local one and pointing `skip_blanks` at the shared one.

Behaviour must not change. Comment skipping and the rest of `skip_blanks` stay as they are. I should check that no other caller in this file still uses `is_blank`. A test should pin down that a STEP section padded with tab, CR/LF, NEL and NBSP still parses. It should also check that 0x84 or 0xA1 is not treated as blank.